The slot display and the list display each carry their own copy of the pick gestures: single pick, add to pick with Ctrl, pick all with Alt, and the undo of the grey after a pick all. Both read and write the same loose public members on History, such as pickCount, joinedText, lastSelection, activeSlot and selectAllActive. Any code, tests included, can poke these directly, and the two copies can drift apart. The pick state should only change through the gestures, stay readable from outside, and the behaviour of both displays should be defined once. The list tests need to read the state the new way.

Right now History exposes activeSlot, pickCount, pickedTexts, joinedText, lastSelection and selectAllActive as plain public fields. List1_MouseUp works them by hand. It resizes lastSelection to list.size() + 1. It clears the grey if selectAllActive is set, and it only unshades when the list is non-empty. A plain click resets pickCount, selects only the clicked row, restarts the pick and writes pickedTexts[0]. Ctrl counts the selected rows, pulls in the first other selected text when there are exactly two and that text differs from joinedText, then appends the clicked one if it is selected. The slot handler probably mirrors all of this with its own rememberSlotSelection, next to rememberListSelection here.

The cause is duplication plus open access. The gestures are the same rules over two kinds of entries, and nothing stops a caller from writing the state between mouse-ups. The slot tests show it: they assign history.activeSlot and history.lastSelection directly to set up a scenario. Assignments like that can describe states the gestures never produce.

I'll group the fields into a PickState struct, hold it privately as pick_, and expose only a const pick() accessor. For the shared logic I'll write templates over an "entries" adapter: endPickAll, singlePick, addToPick, pickAll and rememberSelection. Each display supplies a small struct with count, text, marked, mark, shade and unshade. For the list, ListEntries maps marked to selected and shade to listShaded. Its unshade keeps the non-empty guard, so clearing the list while grey still leaves it grey. I could have used a virtual base class instead. Templates keep the adapters as throwaway local structs with no vtable, and both displays are known at compile time.

There are edge cases to keep. addToPick has to report when it returned early: the click deselected an already-picked item, so it gets re-marked and the clipboard stays empty. In that case List1_MouseUp must return without remembering the selection, so it returns bool. The lastSelection resize to count + 1 stays in the caller, because the early-return check indexes into it. In the slot display, an empty slot is unchecked and nothing else moves, and that behaviour must survive the adapter.

The slot handler and its tests change too. The tests can no longer assign activeSlot or lastSelection. They have to reach the state with real gestures, such as a plain leftClick(2) before the Alt click, or by capturing pick().lastSelection and comparing against it. A deleteSlot helper is probably needed once the slot code no longer touches the fields inline.

In this test file the changes are mechanical: every read goes through history.pick(). The tests should still pin down the existing behaviour. A plain click gives pickCount 1 and an empty joinedText, and its echo stays out of the history. Plain then Ctrl gives pickCount 3. Ctrl from nothing records the first text once. Ctrl on a picked item keeps the remembered marks. After a right-click, the first three marks are zero. clearAll while grey leaves selectAllActive false and the list still shaded. If these all pass unchanged, apart from going through the accessor, the refactor preserved behaviour.